In the About window, Label6 counts a click as soon as the left button is pressed on it. The static control reports the press alone, so a press on the label followed by a release somewhere else still counts. A click should be what users expect: a press and a release both inside the label. The second press of a quick double click must still count as a press. A second problem: when the About window opens, the focus lands on "Go Away". It should start on Picture1, which comes first in the tab order.

Right now AboutProc runs label6Click whenever Label6's WM_COMMAND carries STN_CLICKED or STN_DBLCLK. A static control with notify sends those on the button press, so the release never plays a part. A press on the label, a drag off it and a release outside still advance the egg counter. WM_INITDIALOG also returns TRUE, which lets the dialog manager put the focus on its default choice, "Go Away", not on Picture1.

Nothing in the dialog procedure can see a press-then-release on a static, so I'll subclass Label6 by swapping its GWLP_WNDPROC. I'll keep the old procedure in a file-scope staticProc and pass every message I don't handle to it through CallWindowProcA. On WM_LBUTTONDOWN, and on WM_LBUTTONDBLCLK as well because the control receives the second press of a fast pair as a double click, I take the capture and return without calling the original. That also stops the static's own press notifications. On WM_LBUTTONUP I go ahead only if the label still holds the capture. I release it, sign-extend the client coordinates (they can be negative once the pointer has left the label), and send STN_CLICKED to the parent only if the point lies inside the client rect. The parent then handles STN_CLICKED alone, since STN_DBLCLK no longer reaches it. Swapping the window procedure is simpler than trying to read the release from the dialog's side.

For the focus, I'll call SetFocus on IDC_About_Picture1 and return FALSE from WM_INITDIALOG so the dialog manager leaves that choice alone. The tests need a way to deliver the release where Windows would: to the window holding the capture, otherwise to the window under the point. clickLabel6 should be able to release outside the label. Tests should check that six inside clicks still open QuilletEgg, and that a release outside the label does not count. They should also check that a right press released outside the label leaves the count unchanged.